Reading a wave file leaves litter in the temporary folder: every ltxt record's text is copied into a "DODovi_<number>.txt" file that the model never deletes. Callers and the fuzzer have to clean these up themselves. A read should leave nothing on disk, and a failed read should keep nothing of what it made.

Today the reader copies each ltxt text into a file it creates exclusively in the temp folder, and the record's text region then reads that file. CReader remembers the files it made and unlinks them in its destructor unless Keep is called. The model itself never deletes the kept files, so the fuzzer sweeps DODovi_*.txt after every input. Regions are also opened by path, so OpenRegion has to compare identities to catch a path that now names another file. I'd rather drop the temp files than add cleanup to the model. The text can stay in memory because it cannot exceed the file. Regions and raw bodies can read through descriptors duplicated from the read's stream, which also makes the identity check unnecessary.

Error 1 then means only that the file or a region on it cannot be opened. The header comment must say so and lose the text-file promises. CReader loses madeFiles_ and Keep, and the fuzzer loses RemoveTextFiles. The fuzzer still points TMPDIR at its private folder, in case a read or save puts anything there. Tests should pin that a read with ltxt records creates nothing in the temp folder, that the texts round-trip, and that a failed read keeps nothing.